A request sent ahead of its turn only helps for the next page of one wallet walk. At most one is held, and the next one sent ahead drops it, so the first page of the step that follows cannot be prepared by the server while the current step is still being imported. We want several requests held at once and taken over in any order. We also want a request that goes out only after the next answer has arrived, and only if that answer did not ask for a pause. Tests should pin all of this down.

Today cEVEAPICore keeps a single request sent ahead in one unique_ptr. Prefetch calls DropPrefetch before anything else, so a new request ahead ends the old one, and the header says any other request drops it too. That is enough for a page walk, which only ever wants its own next page. It is not enough once a retrieval also wants the first page of its next step ready, because the step's request and the walk's request would keep displacing each other.

I am turning the slot into a small vector capped at MaxRequestsAhead, which is 5. Each held request keeps its answer in memory and takes one of the six connections a manager opens to a server. When a new one arrives and the vector is full, the oldest is dropped. Asking twice for the same url and parameters is ignored. sharedManagerBusy now checks whether the vector is empty instead of comparing a pointer. I considered simply not dropping the single slot, but two users would still fight over it. An unbounded list would let memory and connections grow.

The first step of a retrieval is the only place that learns whether the server wants a pause. So PrefetchAfterAnswer queues a url and its parameters, and they are sent only when the next answer comes in and its server has not asked to stop. Both Prefetch and the queued sends happen only on the application's thread, since that thread drives the manager's events. DropPrefetch also gets a form that drops a single request. A page walk should end only the page it asked for ahead, not the step's first page that another part of the retrieval sent. The walk's DropAhead guard now records the parameters it used and drops just that one. Everything held is still dropped when the outermost KeepConnections ends.

There are edge cases to get right. A request evicted by the cap must still be answered later, by asking again. A queued request must not be sent on its own if the answer it waits for is the very request it is queued for. A 904 answer, which sets a pause, must leave the queued request unsent.

The test uses one ScriptServer that echoes the path into the result. For /pause it returns an error page with code 904. The test has helpers:
- asked counts how often the server saw a path.
- quiet runs events for a while.
- settle runs events until a condition holds, then stays quiet for a little longer.
- get makes a fresh cEVEAPICore and calls GetXML.

Inside a KeepConnections scope the test checks several things:
- /a and /b are sent ahead and taken over in reverse order, with two requests in total.
- /c and /d are queued to wait for an answer. Neither goes out during a quiet spell. A get of /d asks for it once, and that answer releases /c, which is sent once and taken over.
- Six requests ahead push out /m1, so /m1 is asked for twice and /m6 once.
- /e, sent ahead just before the scope closes, must be asked for again after the scope ends.

Outside the scope, the test queues /f and then fails on /pause. It confirms that /f never reaches the server.

The test has to clean up after itself. Otherwise the pause and the queued request would leak into the tests that follow. So it ends with ForgetStopAsking and DropPrefetch. I still need to check whether DropPrefetch also clears the waiting queue, and not just the held requests.